When an executable carries its version information in several languages, the file-info view should show a predictable one. The wanted order is the language-neutral block first, then US English, and otherwise the first block listed. Today the lookup is not built around this order, so it may not return the block we expect. The test image builder makes things worse: it can only produce a single US English block, so no test can check how the reader chooses among languages. The builder needs to support several languages so that this order can be tested.

The test helper BuildPe builds a small PE image. Its resource tree goes type 16, then name 1, then exactly one language, 0x409, then one data entry and the block. The directory lambda writes a 16-byte header with a single id entry, and the offsets are fixed: 24, 48, 72, and the block at 88. A tree like that cannot show the reader making a choice. Whether the reader picks the neutral block over US English, or falls back to the first entry, only matters when the language directory holds more than one entry. The reader side is moving to a list of directory entries plus a Pick function that takes preferred ids in order. The language level will probably prefer 0 and then 0x409, and fall back to the first entry. I need images that have that shape.

I will add BuildPeLanguages. It takes (language id, block) pairs in order and keeps the pe32plus and gap options. The directory lambda will now write only the header with a given count, and each caller appends its own entries. The root and name directories still hold one entry each, at 0 and 24, so the language directory starts at 48. After its 16-byte header and 8 bytes per language come the data entries, at 48 + 16 + 8·count, at 16 bytes each. The blocks follow, each padded to 4 bytes. When I fill in the data entries, blockAt has to advance by the rounded-up size, (size + 3) / 4 * 4, so it matches what Pad4 does later. Otherwise every block after an odd-sized one would point to the wrong place. Language entries point straight at data entries, with no high bit set, so they are leaves. The count is held as a uint16_t, which is plenty for tests.

I will not generalize the builder to arbitrary trees. A list of languages under one name covers the behaviour in question and keeps the fixed offsets easy to follow. BuildPe stays as a thin wrapper that passes a single 0x409 block, so every existing test keeps the same single-language image. That includes the truncation sweep and the PE32 versus PE32+ comparison.

The new test should cover all three rules. With Arabic 0x401 and English 0x409, English wins even though it comes second. With English 0x409 and neutral 0, neutral wins over US English, which also shows that a preferred id is found wherever it sits in the list. With 0x401 and 0x407 and no preferred id at all, the first block, the Arabic one, is returned. BlockOf should give back exactly the expected block bytes in each case.